The sources are formatted inconsistently. Some constructors put their whole member initializer list on one line, and braced initializers are spaced differently from file to file. This makes diffs noisy and review harder. The code should follow one uniform formatting style throughout, with no change in behaviour.

The `WaveRecorder` constructor puts `m_tick`, `m_recordLength` and `m_factory` together on one initializer line. `Begin` writes the fill value as `int16_t{0}` with no space before the brace. Other places do similar things: the `WaveformModel` constructor, the `ScriptedCapture` test helper with its one-line body, and a `std::vector<int16_t>{...}` literal in a test. Probably a formatter configuration now asks for leading-comma initializers, one per line, and a space before braced initializer lists. The aim is to bring everything in line with that style rather than hand-pick a few spots.

This is whitespace only. The initializer order stays `m_tick`, `m_recordLength`, `m_factory`. The fallback to `warden::CreateDefaultCapture()` is not touched, and neither is the zero-fill before `Open()`. I should not reorder anything or sneak in logic changes, so the reformat stays trivially reviewable. No new test is needed, but the existing recorder and backend tests should still pass unchanged, which shows nothing shifted. Other files the formatter touches probably need the same treatment in the same sweep.